When an album file is opened today and some of the photo files it refers to have moved or been deleted, the album opens as if nothing were wrong. The user is never told, never gets a chance to point at where the files went, and the album shows as saved even though it no longer matches what is on disk. Opening an album with missing files should first ask whether to look for them or skip them. Any album that ends up differing from its file should then show as unsaved, and the user should learn what was left out.

Right now `open(const QString&)` reads the file with `readAlbumFile`, lays the result over this run, and hands it to `replaceAlbum`, which takes a const album. Nothing checks whether the referenced files still exist or have changed. I'll read the raw contents with `readAlbumFileContents` and build an `AlbumFileCheck`. When it reports missing files, I'll open a window that lists them and lets the user search or skip. Cancelling that window leaves the current album untouched, the same as a read error does. Files found elsewhere or left out mean the album on screen no longer matches the file, so I'll reset the undo stack's clean state afterwards to mark it unsaved. Changed-but-present files get a notice only when the window was not shown, because the window already lists them.

Skipping has to happen where the working files are made, so `replaceAlbum` gains a `LeaveOutMissing` argument that defaults to No, takes the album by value so it can drop entries, and returns what it dropped for the message. Leaving out photos probably needs fresh identifiers or names, which is why the class now takes a `RandomSource`. MainWindow already has one to pass in. The header also needs `core/album_references.h` for `ReferencedFile`.

Searching needs a dialog that picks an existing folder. The old `chooseFolder` picks a target folder that may not exist yet, so I'll rename it `chooseTargetFolder`, add a plain `chooseFolder`, and update the package path and the fake dialogs in tests. Tests should pin these cases down: cancelling keeps the old album, skipping leaves it unsaved with a message, an album whose files are all present opens clean, and the package preset still lands beside the package.